When asked for a huge particle count, the particle store just tries to allocate every per-particle array and fails late or drags the machine into swap. It should refuse up front, with an error code, any count whose arrays cannot fit in physical memory.

Today sph_db_allocate takes an int32_t count and, presumably, resizes each per-particle array without any check, so an oversized request only fails during the allocation itself, or after exhausting memory. I want it to return code 5 when the count times the per-particle cost exceeds the machine's physical memory. The cost must be computed from what allocation really creates: 25 arrays, some holding three components per particle, mixing doubles, 32-bit integers and a 64-bit neighbour offset, plus the node map's bucket pointer and heap node. Hard-coding a total somewhere private would drift when someone adds an array, so I expose sph_db_bytes_per_particle in the header, next to a comment on the refusal, and add <cstddef> for std::size_t.

The multiplication has to be done in size_t so it cannot overflow at large counts. The test should allocate three particles, check each array's size against its component count, sum the element sizes to 32 doubles, eight 32-bit ints and one 64-bit int, check that the new function returns that sum plus 8 and 32 for the node map, and check that sph_db_free leaves every array with zero capacity.